Fault rules in the test fault injector fire on every matching request until their count runs out. That makes it impossible to simulate a flaky server that fails only some of the time, which is how real upload failures show up. I want a rule to be able to hit only a fraction of the matching requests, given as a "chance" between 0 and 1. A "seed" should make which requests fail repeatable, so a failing test run can be replayed exactly. The chance should also appear in the rule's JSON.

Right now vlFaultInjector::add reads the body, method, process flag and the other fields from the query string into a vlFaultRule. vlFaultInjector::take then walks the rules, skips those whose target or method does not match, and returns the first match, decrementing remaining and removing the rule when it reaches zero. Nothing is probabilistic. I will add a chance field, defaulting to 1 so existing rules behave as before, and a seed. add rejects a chance that does not parse or that falls outside the interval above 0 and at most 1, with an error message. The seed goes through the existing readInt helper, bounded from 0 up to the qint64 maximum, with a default of 1.

For the draw, I would rather not use QRandomGenerator or the global rand. The point is replayability, so each rule carries its own draw counter. I mix the seed and the incremented counter with a splitmix-style finalizer and take the top 53 bits as a double in [0,1). The roll happens before the rule is copied and before remaining is decremented, so a skipped draw does not use up a hit. The counter still advances on every matching request, and that keeps the sequence tied to requests. When chance is 1 the roll is skipped entirely.

vlFaultRule needs chance, seed and draws members, probably declared in the header. toJson writes chance. A test should pin down that the same seed and the same request sequence give the same hits, that out-of-range or non-numeric chance is rejected, and that remaining counts only actual hits.